After a save, the message about cleared set-id bits says the system clears them "when anyone but the file's owner writes it", and that "only the owner can set it again". That is wrong. The system also clears the set-group-ID bit when the owner saves and is outside the file's group. The owner can set that bit again only as a member of the file's group. The message should tell users this accurately.

Today clearedBitsText builds one sentence for any set of bits: "the system cleared its <bits>, as it does when anyone but the file's owner writes it. Only the owner can set it/them again." Both clearedBitsMessage and clearedBitsAfterFailure use that text. The cause it gives is false. Any writer but the superuser loses the set-user-ID bit. The set-group-ID bit is lost when the writer is outside the file's group or the group may run the file, so an owner outside the group loses it too. The owner can only set it again as a member of that group. So I drop the claimed cause and just say the bits were cleared "when the save wrote it". I add the group condition only when S_ISGID is among the bits. With both bits, the sentence says "them", then "the set-group-ID bit as a member of the file's group".

The header comments for clearedBitsMessage and clearedBitsAfterFailure quote the old wording, so they need updating to describe the new sentence, including its group and both-bits forms. The tests that pin the exact text need new expected strings: the set-group-ID-only case, and both bits after a successful and after a failed save. A set-user-ID-only case, which must not get the group clause, is probably worth a test too.